The start-up and calculation measurements compare the program against a bare baseline by running the two as child processes one after the other. On a virtual machine whose CPUs run at different speeds, the two children of a pair can land on different CPUs. One side then looks slower or faster for reasons that have nothing to do with the program, and the reported overhead is skewed. Each measured run and its baseline should run under the same CPU conditions, so the comparison reflects the program and not the host.

Right now MeasureStartup and MeasureCalc each run an unpinned pair per iteration. In MeasureStartup the pair is the probe program and the bare window. In MeasureCalc it is the single calculation and the empty one. Both RunChecked calls take no options, so the scheduler decides where each child runs. On a machine where one CPU is noticeably slower than another, children started back to back tend to alternate CPUs. The program could keep landing on the fast CPU and the baseline on the slow one, or the other way round. That bias goes straight into the wall and CPU time differences.

The fix is to pin both children of a run to the same CPU, and to move to a different CPU from one run to the next so the whole set of runs still covers every CPU. A small helper that builds the ChildOptions from the run index, taking run modulo the online processor count from sysconf, keeps the two loops identical. Pinning every child to CPU 0 would be simpler, but the results would then depend on which CPU happens to be CPU 0. Rotating spreads the runs over all CPUs and still pairs like with like. The warm-up calls before the loops can stay unpinned. This depends on ChildOptions having a cpu field that the child-spawning code honours with an affinity call, and that still needs checking.

sysconf can return -1, and it reports online CPUs, which need not match the CPUs the process is allowed to use. The modulo result could then name a CPU the process cannot use, so I should confirm the affinity call fails visibly rather than quietly running unpinned. A test should check that both children of a run report the same CPU, and that consecutive runs step through the CPUs.